StatColumn exposes its per-row storage (presence and validity bitmaps, min/max vectors, row and null counts) as public fields. Tests and callers reach into those fields directly, so the column's internal layout can't change without breaking them. The column should hide its representation behind a stable interface while tests can still build and inspect exact per-row contents.

Today StatColumn is a plain aggregate. The sample_index helper constructs StatColumn(3), writes present, stats_valid, min, max, row_count and null_count directly, and passes the object to insert_column. Other tests do the same. Some call present.grow_to or read row_count straight off a column returned by index.column(). Every one of these ties the tests to the concrete layout. I want StatColumn to own its storage and give out a dense view only through an accessor. That means dense() returns a DenseColumn, which is a plain struct carrying the same fields, and StatColumn::from_dense rebuilds a column from it.

The helper then builds a DenseColumn from StatColumn(3).dense(), fills it exactly as before, and inserts StatColumn::from_dense(temp). Its observable content should stay the same. I rejected friend access and test-only setters because the round trip keeps tests layout-independent with a single seam. Reads elsewhere switch to dense() or to present(i) and stats_valid(i). Bitmap growth goes through set_bitmap_lengths. The from_dense round trip has to preserve bitmap lengths and row counts exactly. Comparisons such as equality against a freshly built sample_index column should still hold, and a test should pin that down.